When a plain control is written to text, its untouched scale of (1, 1) and rotation centre of (0.5, 0.5) are written out as though they were changes. Controls that keep these starting values should leave them out of the text, so the output stays short and shows only what was really set.

Today TPosition registers X and Y with a fixed default of 0. TControl builds FScale and FRotationCenter as plain TPosition objects and then calls SetPoint with {1, 1} and {0.5, 0.5}. Against a default of 0, both points differ on every axis, so every control writes Scale.X, Scale.Y, RotationCenter.X and RotationCenter.Y. The fault is that the default belongs to the class, while each TPosition instance starts from its own point.

I'll give TPosition a constructor that takes a point, stores it in FPoint and also keeps it in FDefault. I'll add Stored predicates, IsXStored and IsYStored, that compare each axis with that per-instance default. The class-wide WithDefault(0.0f) can't express a different default per instance, which is why it isn't enough on its own. Position keeps a default of 0 through the default constructor. TControl should pass the start points to the constructor rather than calling SetPoint afterwards. Point stays unstored. Reading the text back depends on a new control already holding (1, 1) and (0.5, 0.5), and the constructor sets those. The test should confirm that no "Scale." or "RotationCenter." appears in a fresh control's text and that the round trip still restores the size.